The simulation core reads its cell count, cell positions, timeout-bar width and packet/ACK launch positions from a header under the UI directory, in a namespace called `layout`. Those numbers are not presentation details. The simulation compares button tops against launch and arrival positions and bounds cell indices with them. So core code, tests and state capture all depend on a UI header. The name is also easy to confuse with the Qt `window_layout` constants. I want these figures to live with the core code under a clearer name, with behaviour exactly as it is now.

Right now `placeDesignControls` builds the Tx and Rx labels from `layout::cellLabelLeft(i)`, `layout::TxCellTop` and `layout::RxCellTop`, and gives each timeout bar `layout::FullTimeout`. It places every packet and ACK button at the `layout` launch positions and widths. `ResetSimulation` loops to `layout::CellCount` and puts the labels back to the same positions. The form-state header includes "ui/layout.h" so it can size its arrays and write `onStrip` against `layout::LastCell`. In other words, the simulation's own rules depend on a UI-side file: flight stepping, arrival detection and strip bounds.

I'll move the header into core as "core/geometry.h" and rename the namespace `geometry`. These values are the simulation's coordinate model, so core is the right home for them. The new name also stays clear of the Qt dialog's `window_layout`, which sits right next to it in the legend code. A namespace alias or a forwarding header would make the edit smaller. But then the two names would live side by side, and the core would still quietly pull from ui. I'd rather rename every use directly.

The rename touches a lot of files, and I have to catch every one. That means the form-state header (array sizes and `onStrip`), the send and queue code (`LastCell`, `FullTimeout`, the packet launch positions) and `SendAck`'s ACK positions. It also means the selective-resend scan and the timer stop, the legend dialog's cell and timeout-bar samples, the snapshot serializer's loops, and `ObservedState` with its `capture`, which uses `FlightStep` and `PacketArrivalTop`. The replay test compares against `PacketLaunchTop`. Some users may live in files I haven't checked yet, so I'll search for any leftover `layout::` that isn't `window_layout::`. None of the values change; only names and the include path do.

The only risk is behaviour drift, so the tests need to pin down that nothing moves. The existing replay and snapshot tests should pass unchanged apart from the renamed identifiers. That confirms cell counts, launch tops and the full timeout width still match. A clean build with no ui include left in the core sources confirms the dependency is gone.